The end-to-end test for a client waiting on port 8001 covers a session that sends a byte every 300 ms and ten silent connections, but not a session whose bytes keep arriving closer together than the request gap, so its request never ends. We need to show that such a session also holds the port only for a bounded time, gets no reply, and that the waiting client is still answered within the configuration tool's time-out. The test's stop flag, shared with its sending thread, should also be made safe to share.

Today WaitingClientIsServedInTurn loops over "ahead" counts of 1 and 10. With one connection ahead, a helper thread sends "x" every 300 ms, and each byte is a separate request that gets an answer. With ten ahead, all stay silent. The waiting client asks for CMD_GetUrlAddr with a 9000 ms budget, and the first connection is expected to have R0 when one is ahead and nothing when ten are. The case that matters most is still missing: bytes every 100 ms never leave a gap, so the daemon sees one endless request and has to cut it on its time limit. The socket-pair unit test that checked the cut through trecvn is going away, and its header now points to the e2e test for the gap, length and time limits. So this test has to cover that case against the real daemon.

I am changing the loop to go over (ahead, microseconds between bytes) pairs: {1, 300000}, {1, 100000} and {10, 0}. A zero interval means no sending. The expected reply depends on the interval and not on the count. Only the 300 ms session had complete requests, so only it expects R0. The 100 ms session expects nothing, because its request was cut before it ended, and the silent ones expect nothing too. I raise the send bound from 50 to 150 iterations so a 100 ms sender covers about the same span as before. It still stops as soon as `done` is set or a send fails.

The lambda takes `us` through an init-capture, because a structured binding probably cannot be captured directly under every compiler and standard. `done` is read by the thread and written by the main thread, so a plain bool is a data race. It becomes std::atomic<bool>, which means including <atomic>. The trace names both values so a failure points to the right case.